Asking whether a window title is already held, or sending a line to a running Kelvane, currently creates the runtime folders as a side effect: the fallback base under /tmp, the per-application folder and its titles folder. A check or a send that finds no running instance should leave nothing behind. A folder that is not there simply means no title is held and nobody is listening. A folder that does exist must still belong to the current user and be a real directory, or the caller gets the same "does not belong to this user" message as before.

Today titlePath always goes through runtimeDirFor, and both call makePrivateDir on every level. That covers the /tmp/kelvane-runtime-<euid> base when XDG_RUNTIME_DIR is unset, the kelvane-<hash> folder and the titles folder. So titleExists, which only wants to open and shared-lock a file, builds the whole tree, and so does InstanceChannel::send through the socket path. Only TitleHold, which really creates a lock file, and the instance that listens need the folders to exist.

I'll give runtimeDirFor and titlePath a create flag. With it set, they behave as now. Without it, each level gets a check that only lstat's the path. A missing path returns quietly. A path that is not a directory, symlinks included since lstat does not follow them, or that is owned by another uid throws the same kind of runtime_error text the start-up test looks for. I don't want to split the code into a separate "look up only" function: the path building is identical, and only the create-or-check step differs. TitleHold passes true. titleExists passes false, and a missing folder then makes its open fail, so it returns false. The sender builds runtimeDirFor(appDir, false) plus "/socket" and already catches exceptions into its error string. The XDG branch still leaves base alone in both modes, as it does now.

Some points need a look. The new test calls runtimeDirFor(m_app) with one argument, so the header probably needs a default of true, and other callers should be checked for which mode they want. titleExists does not catch, so a foreign-owned folder now throws out of it, and its callers should be checked to see that this is handled. makePrivateDir probably does its own ownership check when creating. I should confirm that its message matches the new one so both paths read alike.

Tests should pin down three things. On a fresh application folder, titleExists returns false and creates no runtime folder. A send with no instance reports failure and also creates none. After a TitleHold, titleExists sees the folder and behaves as before. Where running as root is possible, chown'ing the folder to another user should make the start end with "does not belong to this user".